Opening a large data file in the data preview freezes the window. The whole file is read into memory and split into records before anything is shown, under a wait cursor, and nothing can be done meanwhile. The first rows should appear at once, with further records joining while the window stays responsive to keyboard and mouse. The window should show how far reading has got, and offer a Cancel button that stops reading but keeps the rows read so far. Closing the preview should stop reading, and memory use should not grow with the whole file's text.

Right now `load` calls `readRunData`, which reads the file whole and decodes it when the project names an encoding. It keeps the text in `m_text`, and `reset` then walks every record with a `RecordReader` over a `TextSource`, filling `m_recordStarts` with one offset per record plus an end sentinel. `record()` hands out views into `m_text`, trimming the CR LF, CR or LF that closes every record but the last. All of this runs on the GUI thread before `endResetModel`, and the dialog wraps it in a wait cursor. A file of millions of records blocks the window for as long as the scan takes and holds the entire decoded text in memory. That is the problem.

I want the record offsets without the text. Records should be read back from the source on demand when a row is shown, so the index can be built in pieces. I'll lean on a `RecordIndex` opened from the path and format. It adds starts in steps, reports a position against a total size and knows the text end. It also says whether the source is a workbook, so the sheet form still overrides delimiter and quotes. For a decoded file the text probably has to be kept aside somewhere. That is why `openSpool` leaves its anonymous namespace, a `spoolFolder` is added beside it, and `DataInput` gains `decoded()`.

There were other options. Reading everything on a thread and swapping it in at the end would unfreeze the window but show nothing until done, and the memory would stay. `canFetchMore`/`fetchMore` only reads when the user scrolls, so it gives no progress and no record count. Instead, `load` reads synchronously for about a tenth of a second in batches of 1024 records. A small file is then finished before the view appears, and a big one has its first screen. The rest goes to a `std::thread`, which posts each batch back through `QMetaObject::invokeMethod` with a queued connection, roughly ten times a second. The model is only ever changed on the GUI thread, in `addRecords`.

The thread has several edge cases to handle:
- **Stale batches.** A reload can leave batches queued for the old file, so each batch carries a generation number and stale ones are dropped.
- **Joining the thread.** `load` and the destructor join the worker first, setting the stop flag (probably atomic; worth checking in the header), so the raw index pointer it captured is still alive.
- **Inserting rows.** `rowCount` is clamped to at least 1, and the view may already show a blank row. Rows are counted before the starts are appended, `beginInsertRows` covers only the new ones, and the blank first row gets `dataChanged` once real records exist.
- **Late header.** With a header the titles may only become known after the first batch, so `takeTitles` runs again and `headerDataChanged` fires when titles first appear.
- **Cached row.** The cached cut row must be invalidated. The previously last record ended at the old text end, and that end has now moved to the next start.
- **Reading a record.** `rowFields` fetches the record text between its start and the next start or the text end. It tells the index whether a following start exists, presumably so it can strip the closing line end the way `record()` used to.

Besides the model header (new members, the `progress` and `readingEnded` signals, `stopReading`, `reading`), the dialog changes too. It drops the override cursor and shows a label, a progress bar and a Cancel button while reading. Cancel calls `stopReading`, and `hideEvent` does too, so a closed preview stops reading. `readingEnded` hides the controls and keeps a note when reading was stopped early.

The test should use a file large enough to outlast the synchronous tenth of a second, say two million records, and check these things:
- Right after `loadData`, some but not all rows are present and the Cancel button is visible.
- A Down key moves the current row, and the row count then grows.
- After Cancel, the label says reading stopped, the button is hidden and the row count stays put after a short wait.
- A fresh load runs to the end with the full count, and the last row's first cell is the last record's number, read back from the file.